The mesh level-of-detail test file does not follow the project's brace and wrapping style. Function and test bodies open their brace on a line of its own, and one long expression in the texture-seam test is broken mid-sum by hand. Other test and source files in the mesh, animation, model-loading and benchmark code are being moved to the same layout. I want this file to match: opening braces on the same line as the signature, and wrapping that fits the project's line length. The tests themselves must not change in any way, so that reviews and blame stay meaningful.

Right now every free function and gtest case in this file whose body spans several lines puts its opening brace on the line after the signature. That covers BuildGrid, Area, and each TEST in the MeshLevelsTest suite, from FlatRegionsMergeInTheFirstPassAndKeepTheirOutline through LevelsSwitchAtTheirPixelErrorThresholds. Lambdas and control statements in the same file already keep the brace on the line, as with the levelFaces lambda and the for loops. So the file mixes two styles. The neighbouring files being reformatted together with this one, the welding tests, the joint track tests, the benchmarks and the model loader tests, show the wanted convention: the attached brace everywhere.

Nothing here is a behaviour problem. The need is consistency. A formatter pass over the codebase probably produces exactly this layout, and leaving one file behind would make the next automatic format produce noise in unrelated work. I want this file brought in line now, in the same sweep, so it is never the odd one out.

I could edit the braces by hand, but I would rather let the same formatter settings that drive the other files produce the result. Hand edits risk drifting from what the tool emits, and then the next run touches the file again. So the target is what the formatter would write, not a close copy of it.

One spot needs more than a brace move. In TextureSeamsHoldTheirLine, the centre of each face is the sum of the three corner x coordinates divided by 3.0f. At present that sum is split across two lines, with the continuation aligned under the first operand. With the longer allowed line width the other files suggest, the formatter instead breaks right after the equals sign and keeps the whole parenthesised sum and the division on one indented line. The welding test's initializer list gets the same kind of rewrap, while the benchmark's Sizes function is joined onto a single line. The expression itself stays the same: the same operands, the same order, the same division, so the floating-point result cannot change. The comparison against 4.0f that follows stays as it is.

Edge cases are limited to making sure no token moves in a way that changes meaning. The default argument on BuildGrid's material parameter stays nullptr. The TEST macro invocations keep their suite and case names, so filters and reports are unaffected. The comment block above LevelsSwitchAtTheirPixelErrorThresholds keeps its position directly above the test. I also need to check that no line now goes past the configured column limit. I will confirm the formatter does not reorder includes or the using alias for MaterialAt.

No new test is needed. The check is that the suite builds and every existing MeshLevelsTest case passes with the same assertions as before. That means the face counts, such as the 128 faces from an 8-cell grid and the 198 from the clamping test, the bounding box maxima, and the area near 64. It is also worth running the formatter again over the file and confirming it reports no further changes, so the layout holds.